If a close request arrives while a message box, modal dialog or similar modal loop is up, for example End Task during a start-up box or dialog, the window can be torn down under code that still uses it. The program should defer that close until the modal state ends and then shut down cleanly.

Today the thread has no record of being inside a modal state. Anything that runs a nested message loop, such as a message box, a modal dialog or sheet, a system dialog, or work that disables its owner, can receive a WM_CLOSE and destroy a frame or document. The caller further up the stack still holds that object. So I want a per-thread depth counter in ThreadState, raised and lowered by an RAII object. That way every modal path counts, even if it exits early or throws. Patching each close handler to check each kind of dialog would be more work and would miss cases. A close handler calls CloseWhenNotModal. If the depth is positive, the handler stores the HWND and skips the close.

Edge cases matter. Nested scopes must post only when the last one ends. The depth is clamped at zero. A kept window that has been destroyed by then must be checked with IsWindow before posting. Only one HWND is kept, so a later request replaces an earlier one. This is probably enough, because it is normally the main frame. Every modal entry point, and the frame's close handling, still needs a look so it uses the scope and the check. Tests should pin down two things. First, a message that arrives during a box finds the document already closed. Second, taskkill during a start-up box or dialog ends the process cleanly after the box goes away.